The benchmarks measure only the sweep: the time to analyse a 96000 Hz stereo recording of the test signal. The suite has none. Nothing measures how long it takes to make the suite, or to analyse a recording of it. Report runs now play the suite and analyse each run, possibly several times over, so that cost is what a user waits through. We want benchmarks for making the suite at common rates and for analysing a realistic stereo 96000 Hz recording of it. Each should report how many seconds of audio it handled, so regressions show up.

Today this benchmark file has one case, BM_AnalyseStereo96k. It builds a recording of the test signal for a given sweep length and times the analysis, with a recording_s counter. The suite now has its own generator, MakeSuite, a layout, SuiteLayoutOf, and an analysis, AnalyseSuite. The report command in the measuring tool relies on these, looping over request.Repeat runs. None of it is timed here, so I add two cases next to the existing one and pull in the suite header.

The first times MakeSuite for stereo at a rate given as the argument, 48000 and 96000, and reports suite_s from the layout's TotalFrames over the rate. The second builds its recording once, outside the timed loop, so only AnalyseSuite is measured. The recording is stereo at 96000 Hz and copies the suite at half level after a lead of 2·Rate + 600 interleaved samples. That is one second of silence plus 300 frames per channel, which makes the analysis search for its start and cope with a level change, as a real recording would. I use default SuiteOptions.

The edge case I care about is a failed analysis. If AnalyseSuite returned an error, the benchmark would quietly time the error path and report a misleading number. So when out.Result is empty I call SkipWithError with out.Error, and the failure is visible. DoNotOptimize on the outcome keeps the work from being optimised away. The header comment gets a line about the suite. No tests depend on this file. The test that shows the suite's analysis recovers latency and raises no path warnings belongs in the loopback tests, not here.